A few short function definitions in this file, namely RecordFields::integral, RecordFields::Double and the toString helper, sit on a single line, while neighbouring functions such as RecordFields::Uint64 put their braces and body on separate lines. The file should follow one consistent layout so that later edits only show real changes.

Today RecordFields::integral forwards to putNumber(true, value, double(value)) all on one line, and RecordFields::Double and the toString helper do the same. RecordFields::Uint64 sits right between them and already uses the multi-line brace layout. This mix is the only problem. The behaviour is fine; it just makes the file look uneven, and a formatting pass would probably reflow these lines anyway, mixing noise into unrelated work. I want to expand each of the three so the opening brace, body and closing brace each get their own line. I keep every expression exactly as it is, so putNumber receives the same arguments and toString still calls QString::fromUtf8 with qsizetype(text.size()).

The inline scalar forwarders in the class declaration, Bool through Double, get the same treatment so the handler reads consistently. I am unsure whether RawNumber, the one-liner that carries a trailing comment, should stay as it is. I will leave it alone for now rather than guess at a rule. Nothing here changes behaviour, so no new test is needed. The existing tests for numeric and string fields should pass untouched, and that is the check that matters.